DXT1 compression handles one 4×4 block at a time. The SSE2 dither and index-selection steps run texel by texel as a serial error-diffusion chain, so their latency is never hidden. DXT5 already gains a multi-block entry point that overlaps two blocks' diffusions. DXT1 needs the same kind of batch encoder for runs of blocks, giving exactly the same bytes as encoding each block alone, only faster.

Today EncodeColorBlock does everything for one block: it dithers, fits the colour line, picks the indices and stores the result. Both diffusions depend on the previous texel's error, so one block leaves the vector unit idle waiting on that chain. The new DitherPair and ColorIndicesPair steps interleave two independent blocks. The portable forms just call the single-block versions twice, so the result has to match. I walk the input two blocks at a time and encode any odd last block with EncodeColorBlock. If either block of a pair has transparent texels, I encode both singly. The pair index step works only on the four-colour path, and the three-colour punch-through choice needs per-texel alpha. I pass nullptr for alphaLevels because DXT1 does not need them.

After dithering, FitColorLine runs on each half. If it declines, probably because the block is flat and needs no index search, that block's indices stay 0. When both fits want indices I call ColorIndicesPair. If only one does, I use ColorIndices for that block alone. Tests should check that DitherPairSse2 and ColorIndicesPairSse2 match the portable bits, with and without alpha. A batch encode of mixed opaque, transparent and odd-count runs should also match block-by-block output.